The command-line encrypt and decrypt commands handle only plain files, one at a time. They cannot remove or shred the source afterwards, verify the output, keep the date, mark the output hidden, or descend into folders. The GUI's file runs can do all of this. The CLI should offer the same run behaviour. That means choosing what happens to the source (leave, delete or shred), optional verification, recursive processing of folders with -r, and the encrypt-only date and hidden options. Progress should show the file count, throughput and time left. Scripts still need a non-zero exit status when any file is skipped.

Right now RunEncryptCommand and RunDecryptCommand each loop over the paths given on the command line. Each one calls EncryptSingleFile or DecryptSingleFile with a TCipherSet, prints an "encrypted"/"decrypted" line, and reports skips through a small Skipped helper. Progress comes from TFileProgress, which hooks the cipher set's OnProgress callback and shows one per-file bar labelled with NamePart. Nothing happens to the source once its output is written. A folder argument goes straight to the single-file functions. The option set is limited to --password-file and, for encrypt, -a/--algorithm, both parsed by ParseOptions with an allowAlgorithm flag.

The gap comes from the CLI having its own small loop instead of the run logic that already handles source actions, verification, free-space checks and wiping. That logic is being moved into a shared encryption runs module, with TFileRun, TRunOptions, TSourceAction and a TRunView interface. I'd rather drive TFileRun from the CLI than add delete, shred and verify to the per-file loop again. Two copies would drift apart, and the shred path already depends on the wipe progress hooks that the run routes to its view.

So encrypt and decrypt both go through one RunFiles(args, encrypting). ParseRunCommand fills a TRunOptions directly. --source maps leave/delete/shred to the enum and rejects any other word with a usage error. --verify sets Verify. -r/--recursive is kept outside the options because expansion happens here. The algorithm, --keep-date and --mark-hidden options are accepted only when encrypting; otherwise they fall through to "unknown option". An empty path list is a usage error. ParseOptions loses its allowAlgorithm parameter and the algorithm field, since only info still uses it. The unavailable-algorithm check stays before any work is done.

There are a few edge cases. A folder without -r is reported as skipped with a hint, and the exit status becomes kExitSkipped. With -r, ExpandFolder supplies the files. The password is read after expansion, and a blank one is still refused only when encrypting. Total bytes for the throughput estimate are summed through FindEntry, and entries it cannot find are ignored. The exit status is kExitSkipped if a folder was skipped or if any of InUseList, BadPasswordList, AlreadyDoneList or UnsupportedList is non-empty. This replaces the old per-result checks.

TCliRunView implements the view. LogLine, FinalMessage, FileSkipped and FileNote clear the progress line and write to stderr. TotalBar records the file count and the bytes done so far. CurrentBar counts bytes toward throughput only while the label begins with "Encrypting: " or "Decrypting: ", so wipe passes don't inflate the speed. After half a second it appends MB/s and seconds left to an "[n/total]" prefix. The subtraction is clamped with std::min so that overshooting the total can't underflow. Positions are clamped at zero before conversion to unsigned. This relies on TProgressLine::Show taking an extra text argument and on Clear existing, which needs a look. NamePart/FolderPart move to NameOfPath/FolderOfPath in the platform files, and DecryptedOutputPath now uses ExtensionOfPath.

Tests should cover the following. The --source parsing accepts exactly the three words. Encrypt-only options are rejected on decrypt. A folder without -r gives the skipped exit status, and with -r every file in it is processed. The exit status reflects bad passwords and already-encrypted files. Delete and shred remove the source only after success, and a failed verification keeps it.